The virtual printer emulator's tests use generic suite names: FaultTest, PrinterTest, StateText, PrinterState, StateFile, FrameBuilding, FrameReceiver, Request and Reply. Other tests in the project could plausibly use the same names. That makes the emulator tests hard to pick out in test listings and reports, and hard to run on their own with a name filter. It also risks a clash if they are ever built into one binary with other suites. Every emulator test suite should carry one shared, recognisable name prefix. Test bodies and behaviour stay exactly as they are.

The fault-injection tests hang off a fixture called FaultTest. Its SetUp starts the emulated printer and asserts that Start returns 0, and it owns a LineClient. Every case in this file is a TEST_F on that fixture. The cases cover bad check bytes, lost replies, NAK, silence, SYN bursts, wrong sequence characters, noise, slow bytes, device errors, fault ordering, and refused or cleared faults. None of that behaviour is in question. The only problem is the suite name, which says nothing about the emulator and reads like a name any other component's tests could also pick.

With gtest, the first argument of TEST_F is both the fixture class and the suite name, so renaming the suite means renaming the class. I want every emulator suite to start with "Emu". Then a single filter of Emu* selects all of them, and reports group them together. A duplicate suite name in a shared binary can probably cause gtest trouble too, for example two different fixture types behind one suite name, and a prefix rules that out. I could move the tests into a namespace instead. But the suite name that gtest prints and filters on would stay bare, so that would not solve the visibility part. A prefix on the suite name is the smallest change that fixes both problems.

In this file I rename the fixture class to EmuFaultTest and change the first argument of every TEST_F to match. The case names stay as they are, and so do the helpers MakeFault and GsReply and the emu and emutest namespaces. Nothing in the test bodies changes. Fault construction, the periodMs and durationMs tweaks, the expected byte strings, the 600 and 700 ms exchange timeouts and the timing bounds all stay identical. This rename is purely about identity, so any edit to the logic would be out of place.

The same convention has to hold in the sibling emulator test files, or the prefix filter will miss suites. PrinterTest becomes EmuPrinterTest, again as both fixture class and TEST_F argument. StateText, PrinterState and StateFile become EmuStateText, EmuPrinterState and EmuStateFile. FrameBuilding, FrameReceiver, Request and Reply become EmuFrameBuilding, EmuFrameReceiver, EmuRequest and EmuReply. Some of those are plain TEST suites with no fixture class, so only the first macro argument changes. One case to watch for is a fixture class referenced anywhere beyond its TEST_F lines. I also need to check whether build scripts, CI filters or documentation refer to the old suite names. Those still need a look, because a stale filter would quietly run zero tests and not fail.

I need to be thorough within each file. A single TEST_F left with the old fixture name would fail to compile, because the class no longer exists, so the compiler catches those. A plain TEST left with an old suite name, though, would compile fine and simply sit outside the Emu group. For the TEST-based files I need to scan every macro and not rely on the build.

For verification, I will list the tests with gtest's list option and check two things. Every case from these files should appear under an Emu-prefixed suite, and none should remain under the bare names. Running with the Emu* filter should then give the same number of cases that ran before, all passing, since nothing about what they assert has changed. No new test is needed. The rename itself is the deliverable, and the existing cases still pin down the emulator's behaviour.